Several statements in the sky chart's paint routine run well past the line length the rest of the code keeps to: the altitude-to-y mapping, the placement of the hour labels under the plot, the moon and sun curve colours, and the short line drawn for each key entry. They are hard to read and stand out against the code around them. I want them brought within that length while the chart draws exactly as it does now: same curves, colours, labels and key, with no change in what the user sees.

Today `paintEvent` puts the whole `y_of` lambda on one line: it clamps the degree value between `lowest_deg()` and `highest_deg()` and scales it into the plot height. The hour labels are drawn with one `drawText` call that builds its `QPointF` inline from a `std::clamp` of the centred x and the baseline below the plot, and the argument list spills onto a second line. `moon_colour` and `sun_colour` each pass a dark/light `QColor` choice, `day_sky` and `kMarkContrast` to `with_contrast` on one long line. Inside the `key` lambda, `drawLine` works out `key_y - metrics.ascent() / 3.0` twice, once for each end point.

Wrapping alone would do for `y_of` and the two colours, because each is a single expression. I give the lambda a braced body with its own return line, and I break the two colour declarations after the `=`, so the `with_contrast` call stays whole on the next line. Splitting the colour choice inside the call would make the light and dark values harder to compare.

For the label and the key line I use locals instead of wrapping the arguments. Naming the label's position `at` keeps `drawText(at, label)` readable and avoids an awkward break in the middle of the clamp. In the key, the y value is the same at both ends of the horizontal line, and neither `key_y` nor `metrics` changes between the two uses, so `line_y` computed once gives the same result and removes the repeated expression. The clamp bounds, the 4.0 offset, the 12.0 line length and the order of the pen changes all stay as they are. The other files being tidied alongside get the same kind of wrapping, mostly braces around single-line `if` and `for` bodies. I leave the one change there that does more than reformat to its own reasoning.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing chart and view tests still pass, and that the formatter leaves these lines alone afterwards. A quick look at the rendered sky chart, with its labels at the edges and its key, is worth doing to confirm that nothing moved.